When a user opens a server whose reply file in the shared folder cannot be replaced, for example because it is read-only, the launch is refused. The user gets "不能打开这个服务器，请选择其他服务器！" and no session program starts, even though the broker granted the launch. The file is only a stored copy of the reply, and a stale one in a shared folder may hold another user's ticket. The launch should use the ticket the broker just sent, start the session, leave the unwritable file untouched and note in the log that the reply could not be stored.

Today `prepareLaunch` takes the reply file path and the body. It writes the body to the file with `writeReplyFile` and reads the ticket back only if that write succeeds. When the write fails, the ticket stays empty and `granted()` is false, so the launch ends as `NotGranted`. That is how an unwritable `VM-1001.ini` turns into the "cannot open this server" box. The round trip through the disk is the cause: the file stands between the broker's answer and the launch, and the file is not the authority. We already refuse to read a file we could not write, because a planted or leftover file in a shared folder may carry someone else's ticket. Refusing the whole launch goes further than that reason needs.

The fix is to read the ticket straight from the reply bytes. `IniReply` can be built from a byte array, so I split the parsing out of `readLaunchTicket`. The file-based reader stays for callers and tests that still read files, and it treats an unreadable file as an empty reply. `prepareLaunch` loses its path argument and no longer touches the disk. The `NotGranted` comment and the header comment about waiting for the disk change to match. I could keep the write inside `prepareLaunch` and only ignore its result. But storing the reply belongs after the program starts, since the file only records what ran, so I move it there.

`MainWindow::replyFinished` changes with this. One worker now parses the ticket, resolves the host, builds the command, starts the program and then stores the reply file. It reports back with signals for refusal, session progress, start failure and start. Whatever the command needs from the window, such as working directory, application directory, logon user, password hash and resolution, is captured when the reply arrives and handed to the worker. That way the worker does not read window state later. A failed store is only logged, as "the launch reply could not be stored in" followed by the quoted path. It raises no box and must not overwrite or otherwise change the existing file.

This changes the timing the tests rely on. In `outstandingLaunchesKeepTheirReplyFiles` the files for S-1001 and S-1002 now appear only after each program has started. The plain `QCOMPARE` reads become `QTRY_COMPARE_WITH_TIMEOUT` with `waitMs`, otherwise they race the worker.

`replyFileThatCannotBeWrittenIsNotRead` gets new expectations. The login now supplies a real granted ticket through `ticket.ini` with `plainTicket("2")`. The planted read-only file holds `SessionID=PLANTED`. The test should show that `rdesktop2` starts with exactly `rdesktopArguments("2")`, meaning the broker's ticket and not the planted one. It should also show that the log line names the planted path, that the file's bytes equal the planted text byte for byte, and that no message box appeared. The parser test should also check that parsing the bytes gives the same fields as reading the file.